The equaliser display tests carry their own mouse helper in their shared test header. It puts a component on the desktop and also injects mouse events, and it duplicates the general input-injection support the other GUI tests already use. I want the response-curve, band-popup and spectrum tests to use that shared support, with window placement kept apart from input. Every current assertion must still hold, including the hover checks that rely on the X pointer actually moving. This matters because keeping two injectors means two sets of click and double-click timing to keep in step.

Today `InjectedMouse` does two jobs. Its constructor moves the top-level component to (60, 60), adds it to the desktop as a temporary window and makes it visible. Its destructor moves the pointer outside and removes the window. In between it offers `moveTo`, `moveOutside`, `press`, `dragTo`, `release`, `click`, `doubleClick` and `wheel`, all of which go through the peer. It keeps its own clock. A fresh press jumps `time` by 2000, so it never pairs with an earlier click. A second click within a double-click skips that jump. Every other event advances the clock by 20. Wheel events are delivered with `handleMouseWheel` on the peer.

None of this is specific to the equaliser. Keeping a private copy means its double-click and timing rules can drift from the shared injector in "support/InjectedInput.h". So I will include that header and split the old helper in two. One object owns the desktop window. A separate input object drives the events, and its `move` replaces `moveTo`.

The part that is really specific to these tests is hovering. JUCE asks the X server where the pointer is when it evaluates `isMouseOver`, so injected events alone do not satisfy hover checks. I will keep that behaviour as a small free function. It first sets the real pointer with `juce::Desktop::setMousePosition` at the rounded global position of the target point, then injects the move. Leaving will be a matching helper.

The spectrum tests toggle peak mode on hover and off on leave, so they need these helpers. The response-curve and band-popup tests look at popup visibility and editor pointers rather than `isMouseOver` directly, so plain injected moves are probably enough there. I will still check that the band editor's close-on-leave logic does not consult the real pointer. If it does, those calls need the hover helper as well.

There are a few edge cases. `moveOutside` used to send (-200, -200) in the top component's coordinates. In the curve tests the curve is the top component, so moving to (-200, -200) relative to the curve is the same point. Teardown used to move outside before removing the window. In the test fixture and in each test body I will declare the window before the input object, so the input object is destroyed first while the window still exists. I still need to confirm that the shared input's destructor behaves sensibly on teardown. The double-click test depends on the shared injector treating a second press at the same spot, within the double-click time, as a second click. `WheelOnAHandleChangesItsQ` depends on its wheel path reaching the component under the point. I need to verify both before relying on them.

Beyond this file, the band-popup fixture switches its member to the same window-plus-input pair. The spectrum tests switch to the hover and leave helpers. The header loses the class and its comment is reworded around hovering. No test expectation changes. The existing suites are what should pin the behaviour down: the five-step gain ramp after a double-click, sideways drags changing nothing, wheel changing Q, popup bounds such as (473, 129, 78, 91), the read-out at (347, 129), the editor closing on leave, and peak mode turning off when the pointer leaves the spectrum and back on when it returns. If all of these still pass, the shared injector is a faithful replacement.